The unattended run's tests check only a few of the reasons a run can refuse to start. Nothing pins down how it treats a bad unload folder: a system folder, a folder inside the user's own home, a path that cannot be created, or a folder that exists but will not take files. The fixture needs to support these cases. A test run as an ordinary user must behave the same as one run as a user who can write anywhere, such as root in a container. Otherwise folder checks can regress silently and unattended runs may write where they should not.

Today the fixture builds `LinuxSpecialFolders` with the home at `dir/home` and its config at `dir/home/.config`, both inside the temporary directory that also holds the unload folder. I want one case that points the unload folder into the user's home and expects the "крайне не рекомендуется" warning. Every other case needs its folder plainly outside any special folder. So I'm moving the home into its own subtree, `users/me`, with config at `users/me/.config`. The home case then uses `users/me/out`, and the ordinary output location stays well apart from it. Other tests may rely on the old `home` path, so I still need to look through the suite for that.

The harder case is a folder that refuses files. Clearing write permission with `QFile::setPermissions` (leaving read and execute for owner and group) is enough for an ordinary user. A user who writes anywhere ignores mode bits, though, so the folder would still take files. For that user I mount a small read-only tmpfs on the path through `QProcess`, which is why the fixture now includes QProcess. Before deciding, I probe by opening a file for writing and removing it afterwards. If the mount fails too, the helper reports not ready, and the test using it should skip rather than fail or pass by accident. The destructor unmounts only when it mounted something. It then gives the owner read, write and execute back, so the temporary directory can be cleaned up.

The tests should pin down several things. A system path like `/var/lib/...` is refused with the system-folder message and is never created. A folder under the fixture's home draws the special-folder warning. A path beneath a plain file reports that it cannot be made. In every refused case nothing is unloaded.